The fuzz checker for fatal endings no longer fits how the program reports a fatal error. A fatal message can now be the fatal text followed by a second line in words, and that second line appears in the fatal box and again as its own line in the report. The checker still expects the report's last line to equal the whole box text, and it still expects the box text to be one of the promised fatal texts exactly. Runs that end correctly now fail as fuzz findings. The checker should accept a promised fatal text with or without its words line. It should still require the report to end with those lines, and it should still reject any fatal text the program does not promise.

Today the status-255 branch of run_and_check takes screen.fatal as one line. It requires the report to end with screen.fatal plus CR LF. It copies screen.fatal into shared->fatal. It counts the fatal as promised only if it equals one of kPromisedFatals, equals kEditFatal when editAnswer is 1, or equals the input name plus kNotGedcomFatal. The report module now says a fatal message is the number text and, when the run knows it, a line in words, written once each to the window and the report. The box text then holds a line end followed by the reason, so all three equality checks fail, and the report's tail is two CRLF lines, not one.

I collect the acceptable texts into one list: the promised fatals, the edit fatal when editAnswer is 1, and the input-specific not-GEDCOM text. For each known text k, an exact match still counts. So does screen.fatal starting with k followed by "\n" and carrying at least one more character. In the second case I take k as the fatal text proper, and I expect the report to end with k, CR LF, the remainder, CR LF. Matching on the known prefix plus the newline keeps the check strict, since a random message that happens to contain a newline is still not promised. I considered just splitting on the first newline. That would trust the program's own split and would stop tying the first line to a promised text.

shared->fatal should receive only the fatal text, without the words line. Whatever compares or counts fatals across runs then keeps grouping by the promised text, not by per-run reasons that mention file names. The header comment about status 255 also needs rewording, so that it says the report ends with the fatal text and its words line when there is one.

Edge cases to keep in mind are a box with a trailing newline and nothing after it, which the size guard rejects as a words line, and an exact-match fatal with no reason. A test should pin down that the report's last two lines equal the box's two lines, and that an unpromised first line still fails.